Publishing a public key to an sftp:// location fails with a plain error when the server's host key is not yet in known_hosts. The user cannot trust the server from the app. Both the key creator and the key property dialog should instead ask whether to trust the named host and fingerprint, defaulting to No. On Yes, the app should record the key and publish again. A host key that has changed should be reported with the host named in the message itself.

Right now both callers, CKeyPropertyDialog::OnPublish and CKeyCreatorDialog::RunCreation, show the same thing on any failure: Text(result.message) with result.detail as the details. For SFTP, the result now carries unknownHostKey when the server's key is missing from known_hosts. Nothing turns that into a question. I'll add one shared helper, ShowPublishFailure, next to the FTP login field code, so both dialogs behave the same. When unknownHostKey is set, it asks Str::SftpHostQuestion, formatted with HostKeyPlace and HostKeyFingerprint, using YesNoDefaultNo. On Yes it calls RecordHostKey. It returns true only if recording succeeded. A recording error shows Text(failed) with the why as detail. For Str::SftpHostChanged, the detail names the host, so I append it to the message body rather than hiding it in the details. Every other failure is shown as before.

The callers retry when the helper returns true. OnPublish loops over MakePublishTask with a shared_ptr to the pair. RunCreation calls itself, which makes a fresh key pair. A test should run against a real sshd. The first run uses the default answer: exactly the one question with YesNoDefaultNo, no known_hosts file, no uploaded key, no key files. A second run answers Yes: known_hosts gains an ssh-ed25519 line, the key is published, and exactly one key file exists.